The first window a user opens after the program starts, whether a dialog, options form or print dialog, comes up noticeably slower than the same window opened later. Fonts and controls get set up lazily on first use. The first opening should feel as quick as later ones.

Right now Program::start shows the main window, brings up the servers OptionForm if one already exists, starts autoCheck_ and returns. Nothing runs ahead of time, so the first secondary window pays the one-time cost of setting up fonts and the control types the other windows use. That is probably style polishing, font metrics and widget class setup. The user sees this as lag on their first click. I will put the warm-up in a function in the ui layer, warmUpControls in ui/warmup.h, which builds those controls off screen. Program then only schedules it.

I don't want to call it inline in start, because that delays the first paint of the main window. Instead I use QTimer::singleShot with the main window as context. The timer uses main as its context, so if main goes away first the lambda is not run. A delay of about 200 ms lets the main window draw and still comes before a user is likely to click. If a click does beat it, the cost is just paid as it is today. The new header and source file still need to exist in the build. A test should check that warming up creates no visible window and is safe to run more than once.